When the grid import replaces no-data nodes with 0, its summary gives only a count. A user cannot tell whether that count is a trivial fraction of the grid or a large part of it. Then the model treats those nodes as a shore at 0 m, and the user may not notice. The summary should state the share of no-data nodes. When the share is large, the user should be warned and told how to fill or avoid those nodes.

Right now the import summary reads "N x M nodes, K no-data values replaced by 0" and stops there. The raster-import test in this file compares the whole line exactly against that text, with the count taken from the reference run. I am adding a parenthesised share after it. It reads "0" when there is no no-data, "under 0.1" for tiny shares, and one decimal otherwise. The division guards against zero nodes. Separately, a warning goes to stderr when the share is above 1 %. I keep it out of the summary line so that the stdout summaries stay one line each.

The percentage depends on the rounding of each fixture. Recomputing it in the test would duplicate the formatting logic. So this test pins only the prefix up to the opening parenthesis and prints the actual output on failure. The exact text with no no-data, "(0 % of the nodes)", belongs in the front-end summary test. The warning threshold probably needs its own test in the file that now includes the summaries header.